When a start doesn't finish, the remembered login should be forgotten. Today that clean-up is written out by hand, separately from the places that read the login. It also needs to match how the connection settings now decide whether to log in automatically. Otherwise a failed start can leave a half-forgotten login behind, and the next start won't ask for the password.

In TMain::writeVersion, a start that did not finish currently does two things before writing kFailedStartVersion under "Version". It removes SettingsKeys::passwordEntry() from CredentialStore::current(), and it writes "0" to "LoginPrompt" under the machine key. The data module now reads the server, catalog, login, stored password and the automatic-login choice through StoredLogin. Its askFirst depends on StoredLogin::automaticLogin() and on whether a password was stored. So repeating the credential-store key and the registry value here would be a second, drifting copy of that layout.

I'm replacing both writes with a single StoredLogin::forget(), and the include changes from CredentialStore to StoredLogin. What forget() clears still needs a check against what readSettings and DataModuleCreate consult. At minimum that is the password entry and the automatic-login flag. The "Version" write stays as it is. A test should pin down the next start after a failed one: no password is stored and the login dialog is shown.